The player bar and the player area take a pointer to a course-contents row widget just to read a media item's duration, marks, name and audio flag. That ties them to the row class, and its main-window dependencies, so a lone file or test can't start playback cheaply. Have them take a plain value describing the item instead.

Today WFoot::SetMedia takes a WMedia pointer and reads marks, duration and name through it. WMain::OnStarted does the same and also reads audio. WMedia is a full row widget whose constructor needs the main window, so the player widgets and their tests carry the whole contents UI along. I am moving the item data into a MediaEntry struct in Items.h, along with Mark. WMedia gets an Entry() method that copies its fields into one. SetMedia and OnStarted then take a const MediaEntry reference, and the includes change to match.

Since the value is a reference, WFoot still has to copy item.marks into its own marks member, and the seek bar has to point at that copy, not at the caller's list. That matters because the caller now passes a temporary. The tests build a MediaEntry directly, and they should still show that an audio entry leaves the surface hidden.